Every time a port instance is read, the reader rebuilds its whole map of expected property names and their CIM names from scratch, even though the list never changes. This repeated work should go away, and the resulting values and log output must stay exactly as they are now.

MellanoxCimPort::GetData currently calls PresetPropertyNames to fill m_properties_ with the 27 entries of PortPropertyNames, each set to empty. It then calls CimFunc::GetProperties(instance, m_properties_). The name list is fixed, yet the map is rebuilt on every instance, and the reader probably looks each name up as a fresh CIM name on every pass as well. The PCI device and software identity readers use the same pattern, so they should move together with this one.

I plan to build the name list once, in a function-local static PropertyNameList inside an anonymous namespace, and hand it to CimFunc::GetListedProperties. That keeps the qualifier-based display texts that ports rely on. The software identity reader takes the raw variant instead. The new call has to leave a map that holds exactly the listed names, discarding stale keys, just as presetting did. The test should pin down that the map and the log records match the preset path in both raw and display modes. It should cover missing names, names in a different case, repeats, padding, non-ASCII text, an embedded NUL and a short Values list.